Off Windows, the program asks for Windows fonts such as Arial, Segoe UI, Tahoma and Verdana by name. Those fonts are usually missing there, and Qt falls back to fonts of different widths. Text then overflows or gets clipped in the fixed-size controls. Labels and captions should fit on Linux the way they do on Windows.

The controls are placed at fixed pixel rectangles, and fonts are requested by face name through ToQFont. On a system without those Windows faces, Qt picks whatever fallback it finds. Its widths differ, so captions in buttons and labels no longer fit. Rewriting the face names where fonts are requested would spread platform knowledge across the code. Registering Qt font substitutions once keeps the names the program uses and maps them to metric-compatible families: Liberation Sans for Arial and Segoe UI, DejaVu Sans Condensed for Tahoma, DejaVu Sans for Verdana. Segoe UI has no exact metric twin, so Liberation Sans is only a close match. I keep all of it inside #ifndef _WIN32 so Windows is untouched.

I put the substitutions in a free function, UseMetricStandIns, and call it at the start of the GuiApplication constructor. I make it public because the new offscreen screenshot tool builds its own QApplication and needs to call it too. insertSubstitution is a static call on QFont, and repeating it does not add the same mapping again. So calling it before the QApplication exists, or calling it twice, should be harmless, though I'd confirm this. A test could check QFont::substitutes("Tahoma") off Windows, and the screenshots show whether text fits.